The temporary-folder and file-writing helpers that many tests use live under the update server's testing code, in the update_server namespace. Yet tests that have nothing to do with updates depend on them too, such as the lobby links, catalogue settings and program client frame tests. That couples unrelated tests to the update-server test library and makes the helper hard to find. The helper should be moved to a shared testing location under a neutral namespace. Every test and benchmark that uses it, including this update benchmark, should be switched to the shared helper with no change in behaviour.

This benchmark builds a fake product tree. It writes the checklist into a root TempFolder, starts nginx, and writes the update ini into a program TempFolder. Before each round it drops a small updateTarvix.cl. All of these helpers come from the update_server namespace through testing/update_server/temp_folder.h. Only NginxServer really belongs to the update server. TempFolder and PutFile are generic, and gate-client and lobby tests already pull them in. So I want the folder helper in testing/common/temp_folder.h, with the namespace testing_common.

I could keep a forwarding header under the old path, or re-export the names from update_server with using declarations. That would leave the odd dependency in place and give two spellings for the same thing, so I'd rather update every caller directly. In this file I switch the include, the three TempFolder members and the three PutFile calls to testing_common. The nginx include and update_server::NginxServer stay as they are. Some test files inside update_server itself would otherwise need many qualified edits. There, a local using testing_common::PutFile and TempFolder inside the anonymous namespace keeps the bodies untouched.

The signatures have to carry over exactly: PutFile with an optional mtime argument returning bool, and TempFolder constructed from a name and offering path() and Sub(). If they don't, call sites like the kListTime ones break. The build target for the common helper needs a look too. Any target that used to get temp_folder through the update_server library now has to depend on the new one. No new test is needed, since behaviour should be identical. The existing update-flow, progress-dialog and lobby tests, plus this benchmark still building and running, are what pin the move down.